The state/ZIP check's public functions use capitalized names, such as OpenStateZipTable, OutsideZipRange and CheckStateZip. The helpers they call (EnginePath, ErrorText, PercentDone and others) are moving to lowerCamelCase, and the file-local helpers are being renamed the same way. These functions should follow that convention so the code reads consistently and callers, tests and the new dialog use one naming style.

The header declares three free functions, OpenStateZipTable, OutsideZipRange and CheckStateZip, in upper camel case. The implementation also has local helpers SeekWholeState and Questionable, and it calls shared helpers that are being renamed to enginePath, tellIfIndexRebuilt, errorText and percentDone. I'm renaming these declarations to openStateZipTable, outsideZipRange and checkStateZip. This is a pure rename. Signatures stay the same, including the defaulted cause pointer and the defaulted StateZipHooks argument, and so do the comments. Behaviour does not change: the whole-key seek with exact matching still applies, and so does the prefix-length comparison in the range check.

I rename rather than add lowercase wrappers. Keeping both spellings would leave the inconsistency in place and double the surface. Everything that includes this header has to move in the same step. That means the implementation file, the test fixture (including its writeStateZipTable helper), and the new StateZipCheckDialog that calls these functions. Any other callers, such as a navigator or menu code, still need a look. The existing tests already pin the behaviour: inclusive range ends, text ordering, short ZIPs, and opening with or without the STATE tag. They only need updating to the new names and should pass unchanged otherwise.